When the settings file is saved, the contents go first to a temporary file next to it, and that file is then renamed over the original. If the process is killed between writing the temporary and renaming it, the temporary file stays in the settings directory for good, and more of them pile up over time. At startup, before anything can be saving, those leftovers should be cleaned up and each removal logged. Nothing else may be touched: other files, other users' files and anything that is not a regular file must stay.

Right now save() builds its temporary name by adding ".XXXXXX" to the settings path. It passes that name to mkostemp, writes the contents, syncs them and renames over the target. After the rename it also syncs the directory. A kill before the rename leaves the filename plus a dot plus six random characters beside the settings file, and nothing ever deletes it. I will add a static SettingsStore::removeStaleTemporaries(path). It lists the directory of path with std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable directory just yields nothing instead of throwing. It returns the full paths it removed so the caller can log them. I am pulling the suffix length into a constant, kTemporarySuffix, so that save() and the matcher share the count of X.

Matching has to be narrow. The name must be exactly the base name, a dot, and six characters. Each of those six must be a letter or digit, because that is what mkostemp puts there. A name like "settings.bak" or a longer suffix therefore survives. I lstat the entry and require a regular file owned by geteuid(), so symlinks, directories and other users' files are left alone. I unlink directly and record only the removals that succeed.

The function cannot tell a stale temporary from a live one, so it may only run when no save of that file can be under way. I am documenting that in the header. The caller in NodeTarget::worker runs it before CertifiedTarget is built, and it computes settingsPath once and reuses it. Tests should check that a matching leftover is removed and returned. They should also check that the real file, wrong-length suffixes, non-alphanumeric suffixes, subdirectories and symlinks survive, and that a missing directory returns an empty list.